The worker threads behind the CLI's movie conversion and card marking expose their status as raw public atomic fields, and the only way to stop them is a single call that stops and joins in one step. So callers poll flags in sleep loops, call `.load()` themselves, and cannot ask a worker to stop without also blocking. The status should be read-only through accessors, and asking a worker to stop should be separate from waiting for it to end, so callers can do either one cleanly.

Today `Convert` polls `worker.WaitForEnd` every 100 ms, prints `worker.ConvPercent.load()` when stderr is a tty, and then calls `worker.Terminate()` before reading the output files and messages. After that it checks `ConvDone`, `ConvFailed` and `ConvError` directly as atomics. The marking helper elsewhere is worse: it spins on `MarkFailed`/`MarkDone` with 5 ms sleeps, then calls `Terminate`. Any caller can write these fields, and `Terminate` mixes "please stop" with "join". I want read-only accessor methods (`ConvPercent()`, `ConvDone()`, `ConvFailed()`, `ConvError()`, `MarkDone()`), a `RequestStop()` that only signals, and waiting moved onto the thread's job object, reached through `Job().WaitForEnd(...)` with or without a timeout. A simple rename of the fields would not give this split.

In `Convert` the order matters. After the loop, which ends on interrupt or completion, I call `RequestStop()` and then `Job().WaitForEnd()` with no timeout. Only then do I read `State().OutputFiles()` and `Messages()`, so the worker is no longer writing them. The interrupted case still reports failure only when `ConvDone()` is false. Mark can simply wait for the job and return `MarkDone()`. Other users of `TMovieConvTh` and `CardMarkingTh` probably need the same update, which still needs a look. A test should check that a conversion interrupted partway returns failure while keeping any partial output paths, and that marking returns false when the marking fails, not hang.